The check that reading a drawing in one pass and reading it in pieces give the same output never reaches splines and hatches that hold more values than allowed. The default limit is too large for test inputs to hit. That refusal path should be compared too.

Right now `check_pieces` builds `EntityReadOptions` from the geometry, 4.0, no notes and `kAllKinds`. It leaves the most-curve-values limit at its default. The default is probably far above anything a small generated input holds, so the path where a spline or hatch is refused and told is never compared. If that path kept state differently across piece boundaries, nothing here would notice.

I will set the limit as a fifth field to `1 + size % 16`. The limit then changes with the input, stays between 1 and 16, and is never zero. A single fixed small limit would test only one boundary, and a second loop with its own limit would add runs. Tying the limit to `size` costs nothing extra. At 1, nearly every spline and hatch is refused, which is acceptable here. Both `one_pass` and `in_pieces` use the same `options`, so the comparison stays fair. The comment should say that over-full curves are now covered. The exact boundary is pinned by hand elsewhere: one holding exactly the limit is drawn, one more is told.